Many source files go well past the width the rest of the codebase keeps to. Long `if` conditions, single-line helpers, `switch` tables with `case` and `return` on one line, and nested JSON initializers run off the screen. This makes the code hard to read in side-by-side review, and any later edit to such a line produces noisy diffs. I want the document service, the listen hub, the storage code and the engine tests in one consistent, automatically enforceable layout. Behaviour, error messages and status codes must not change at all.

Right now the document service code has a mixed style. Small helpers like `invalid` and `isNumber` put the whole body on one very long line, and `toDouble` has an over-long `if` line. The two status tables, `apiStatusName` and `apiHttpStatus`, keep each `case` label and its `return` together. Several `if (auto s = checkKnownFields(...); !s)` guards run the init-statement, the condition and the early return on a single line. Long `makeError` calls carry their message text far past the width used elsewhere. The same thing happens in the listen hub (`errorMessage`, the `auth` handling, `addTarget`), in the storage helpers (`objectKey`, `md5Base64`, `denied`) and in the engine test suite.

The cause is not a bug. These lines do not follow the column limit the rest of the project respects. The problem is maintainability. Reviewers have to scroll sideways, and touching one argument of a long call rewrites the whole line in history.

I'd rather run the project's formatter over every affected file than re-wrap by hand. Hand-wrapping would fix today's lines and leave nothing to stop the drift. A mechanical pass also gives one reproducible answer for awkward cases, such as where to break a ternary or a lambda argument. Some of the choices follow from that. Case labels get their `return` on the next line. Short functions that fit, such as `denied()` in this file or `recordPath`, stay on one line, so single-line bodies are evidently still allowed when they fit. Multi-line `if` init-statements put `!s)` on its own continuation line. Function signatures like `patchDocument` and `takeTransaction` break after the open parenthesis when the parameters don't fit beside the name. I won't restructure anything, rename anything, or pull helpers out. That keeps the pass purely cosmetic and easy to verify.

There are a few edge cases to watch. In the engine test, the `ASSERT_EQ(changes->size(), 2u)` call gets split so that `2u);` sits on its own continuation line with the trailing comment, which looks ugly. It still compiles and reads correctly, so I'll accept it rather than hand-tune around the tool. Braceless `if` and `for` bodies that get pushed onto a second line, such as `return s.error();` or the `list.push_back` in `listDocuments`, still bind to their condition, because each is a single statement. The string literals for the error messages are only moved, never split or edited. That matters because clients and tests probably compare those messages. The JSON initializers in `apiErrorBody` and the hub's `errorMessage` keep the same keys and nesting, just laid out one pair per line.

Besides this file, the same pass has to cover the listen hub, the storage module and the engine tests, so the whole tree ends up in one style. Any other file still over the limit probably needs the same treatment, and it's worth checking whether a format check can be wired into the build or CI so this doesn't come back.

For verification, nothing new needs testing, because no behaviour changes. The existing suites, including the engine tests run against each backend, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick check that the compiled output is unaffected, or at least that all the error-message and HTTP-status assertions still hold, would confirm the pass was purely cosmetic.